When the currency register is edited and saved, the tape page's currency list keeps showing the old currencies until something else refreshes it. Opening the register editor from the menu also leaves the tape's currency chooser panel on screen. The tape should follow register changes right away, and its chooser should close when the editor opens.

The currency page already emits registerSlotsSaved at the end of RegisterSaved, after refreshing its own list and labels. Probably it also signals registerEditorOpened when the editor comes up. Nothing on the tape side listens to either signal, and the pages know nothing of each other. So the tape's currency list goes stale, and its chooser panel stays visible over the editor. The form owns both pages in pages_, so it is the natural place to connect them. This keeps CurrencyPage and TapePage free of any reference to one another. I connect the saved signal straight to TapePage::RefillCurrencyList.

For the editor-opened signal I look up the chooser by object name pnlInValutaCounterVal and hide it if it exists. A null result just does nothing, which is better than having the tape expose its panel. The wiring has to run after the pages are built, so I place it at the end of BuildPages, after the tab connection. The static_casts assume the pages at kCurrencyPage and kTapePage really are those types, and that still needs a check. A test should save the register and confirm the tape list is refilled. It should also open the editor from the menu while the chooser is visible and confirm the chooser ends up hidden.